When a serial device floods the port faster than the port's event thread wakes, a busy line currently hands its batches to the main thread in a way that can keep the main event loop from turning until the flood ends. Timers, repaints and anything a handler posts wait behind the delivery. The wanted behaviour is that under a sustained flood every packet still arrives, none is lost or reordered, and the main thread's event loop keeps turning throughout. A real-pty test should hold this in place.

Under smThreadSync the event thread hands each batch to the main thread. On a busy line the main thread may take the batches waiting behind it inside that same hand-over. If it keeps taking them for as long as the device sends, the event loop cannot run in between. Queued closes, deferred deletes and timers then wait until the line goes quiet, and a device that never pauses can starve the UI indefinitely. The fix I have in mind is in the hand-over: a repeated call that runs again from an event queued behind what the loop already holds, with a bounded number of takes per turn. That part is tested with the fake platform. What the fake cannot show is that it holds against a real pty flood.

In the pty events test file I will add a flood test. A QTimer ticks every millisecond on the main thread and counts its ticks. A device thread sends bursts of 512 framed packets, each "S", a six-digit sequence number, then "Z". It keeps sending until it has sent at least 20,000 packets and has seen the tick count rise by three since it started. A cap of 4,000,000 packets stops a loop that never turns from running forever; reaching the cap means failure. The main thread serves events until the flood is done and the packet count equals the number sent, with a 60-second limit. The sequence numbers then let me check that every packet is present and in order.

Edge cases matter here. `ticks` and `sent` have to be atomic, because the device thread reads the ticks and the main thread reads the sent count. The flood thread must be joined before the assertions, so nothing in it is still running when they are checked. The port is closed at the end. The test needs QTimer included.